The header comment's mirroring example calls StretchBlt(21, 0, -12, 5, src, 0, 0, 10, 5) a mirror of columns 10..19 widened by one column on each side. The columns it states, 10..21, don't match that description. Readers need an example that is accurate.

The comment's own numbers show the problem. StretchBlt(21, 0, -12, 5, ...) covers columns 10..21, so with a negative extent the covered span runs from origin plus extent plus one up to the origin itself. Widening 10..19 by one column on each side would give 9..20, not 10..21. The span 10..21 is really 10..19 extended by two columns on the right. So the parenthetical contradicts the column range stated right after it, and it would mislead anyone working out how negative extents map.

I could try to reword the widening into something correct, like "two extra columns on the right". But that is clumsy and adds nothing. I'd rather drop the description and keep the concrete facts: the call covers 10..21, column 21 shows source column 0, and column 10 shows source column 9. Then I add the plain case as a side note: StretchBlt(19, 0, -10, 5, ...) mirrors exactly onto columns 10..19. That follows the same origin-plus-extent-plus-one rule, so both examples agree with each other. Only the comment changes. If tests exist for the documented examples, they should check that the 21/-12 call touches exactly columns 10..21 with the endpoints as described, and that the 19/-10 call touches exactly 10..19.